On Windows, converting standard input flushes the output before every single read, even when input is redirected from a regular file that can never block. Large file-fed conversions therefore pay for constant flushing. Only input that could actually wait, such as a pipe or console, should trigger that flush.

Today `inputWouldWait` returns true unconditionally on Windows. The POSIX branch can ask `poll` whether a read would block, but Windows has no equivalent that works across consoles, pipes and files. So the caller flushes the output before each read, the way the single-threaded path does. That is correct for interactive or piped input, where a consumer may be waiting on our output. For a regular file it is pure overhead, because a read from a file never waits.

I'll check once whether descriptor 0 is a regular file, using `_fstat64` and testing `st_mode` against `_S_IFREG`, and cache the answer in a function-local static. Standard input's type doesn't change during the run. If the stat call fails I treat the input as possibly waiting, which keeps the flush. I won't try to detect whether a pipe has data waiting, since that would mean Windows handle APIs. I also need the `sys/stat.h` include. A test should show that file-redirected input converts correctly, and that piped input still gets its output flushed promptly.